While a test runs, the dashboard's status names the line being tested, but its "description" shows the wrong field. For a lamp section whose rows look like "0,Master caution,1,1", the page shows the row's leading number instead of "Master caution", so anyone watching cannot tell which lamp or output is being exercised. The description should be the row's descriptive text, and a grid too narrow to have that column should give an empty description rather than something wrong. The file's nearby formatting can also be brought in line with the project's usual line width.

In statusJson, when a line is under test, the description is built as grid.text(row, 0), guarded only by row < grid.rowCount(). Column 0 of a testable section's grid holds the leading index of each row, such as the "0" or "1" at the start of "0,Master caution,1,1", not the description. The descriptive text sits in the next column in every grid of a testable section, so the page shows a bare number where a name belongs.

The file already names one fixed position, kLampColumn, for where a lamp grid shows "*". I'll add a sibling constant for the description column, set to 1, and read from it, rather than hard-coding another bare index in statusJson. That keeps the knowledge of the grid layout in one place at the top of the file. I could instead look the description up through whatever parsed the section, but the grid is already at hand here and its layout is fixed for testable sections, so a named column is the smaller and clearer fix.

Moving off column 0 adds a new way to go wrong. Column 0 exists in any grid that has rows, but column 1 may not. So besides the existing row check, I'll require grid.columnCount() > kDescriptionColumn. If either check fails, the description stays an empty QString, as it already does for a row past the end. I'd rather not depend on what grid.text does for a column out of range, which probably isn't defined to be harmless.

The other edits in this file only reflow labelsJson and the compact JSON write in DashboardParts::member to the project's line width, with no change in behaviour. Neighbouring files are getting the same reflow. A server-level test should load a small lamp section such as "[PLED64-1]" with "Master caution" and "Engine fire", start testing a line, and check that the status part's description is "Master caution", not "0". Ideally it should also check that a one-column grid yields an empty description.